Several source files in the UI layer have lines far wider than the rest of the codebase. Examples are the dropdown host's panel construction, the dropdown panel helpers, the 303 pattern generator controls, and the editor layout functions. Long modifier chains and one-line function bodies run well past a comfortable width, which makes them hard to read side by side and in review. Reflow these files to the narrower line width the project wants. Behaviour, output and layout must stay exactly the same. This is purely a readability and consistency cleanup.

In DropdownHost::body, the geometryReader closure looks up the anchor and computes `origin` with a single long call to `dropdownOrigin`. It then builds `panel` as one long expression: a designated-initializer `DropdownPanel`, then `.id`, a `.background` geometryReader that publishes `DropdownSizeKey`, two `onPreferenceChange` handlers that feed `measure`, then `.fixedSize(false, true)`, `.testId("dropdown.panel")` and `.offset`. Several of these lines, especially the `dropdownOrigin` call, the `.background` reader and the `DropdownSizeKey` handler, are much longer than the width the project is moving to. The other touched files have the same problem: `scrollingSideways`, `verticalListWidthFitting`, `estimatedVerticalListHeight`, `navigationPane`, `editorHorizontalOffset`, `contentHeightPublisher` and `dropdownLayer` all contain lines written for a wider limit.

The problem is only the column width, so the fix is only reflow. I'd rather regenerate the layout with the project's formatter at the narrower limit than hand-wrap each line. That keeps the breaking style consistent across every file. For example, it wraps the `dropdownOrigin` arguments onto a continuation line and moves a lambda argument to its own line when it won't fit. It also spreads one-line function bodies such as `editorHorizontalOffset` and `dropdownLayer` across several lines. Probably the formatter configuration's column limit is what changes alongside this, and that still needs a look. Whatever causes it, every affected file has to be reformatted together, or the next formatter run will churn them piecemeal.

Nothing semantic may move. The designated initializers in `DropdownPanel{...}` and `SingleTouchTapButton{...}` must keep their field order. Lambda captures such as `[measure, id = request.id]`, `[measure, request]` and `[&store, press, mode]` must stay identical. The modifier order on `panel` matters for layout and preference propagation, so the sequence `.id`, `.background`, the two preference handlers, `.fixedSize`, `.testId` and `.offset` has to come through untouched. The return `zstack` with its sticky check and the `Transition::opacity()` also stay as they are. Only whitespace and line breaks change.

Tests need no new cases. The existing UI tests should pass unchanged, and the ones that locate the panel by the `"dropdown.panel"` test id should still find it, along with other ids such as `kezContentColumn`. The useful check is that the formatter run over these files produces no further diff, and that the build yields the same behaviour as before.